The test machine's directory-creating step resolves a path and creates every missing folder under it. That includes paths under C:\users\, whose user folders in the prefix are links into the host's home folder. Scenarios that target such paths should be refused with a clear failure, so the host's real home is never written.

Right now the helper in Machine resolves the path with GetFullPathNameA and fails if resolution fails or overflows the buffer. It then walks each backslash after the drive root and calls MakeDir on every prefix. Nothing stops it from descending into C:\users\. In this prefix those user folders are links to the host's home folder, so any directory a scenario creates there lands on the host. The fix is to reject the resolved text before the loop if it begins with C:\users\, returning Fail with a message that names the path.

I compare the resolved form, not the raw input, so that relative and dotted paths are caught too. I use CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE because drive letters and folder names are case-insensitive. I cap the compared length at 9 with std::min, which needs <algorithm>, so a shorter path is never read past its end. A test should check that mixed-case and relative paths under users are refused, and that paths elsewhere on C: still get created.